The library check opens the library file with a plain open and so accepts things the loader refuses, such as a path that is not a regular file. Its verdict can therefore disagree with what actually loads. The check and the help loader should read files exactly as the library loader does, reporting the same errors, so the check's answer matches reality.

Today loadHelpFile calls openRegularFile and then builds a shared FileBytes itself. It checks outOfMemory() and error() on it and turns each into its own FileError. checkLibraryFile skips the regular-file check entirely: it opens a QFile directly, builds its own openFailure message and repeats the FileBytes error handling. So the check and the loader can disagree about non-regular paths, and the two readers differ in how they report errors. I'll put one reader in the regularfile module. It opens the file the same way openRegularFile does and returns either a shared FileBytes or an optional FileError. Out-of-memory is reported as an error instead of thrown.

Both callers then just branch on read.error. loadHelpFile keeps its bad_alloc catch, because indexing can still allocate. The check then reports *read.error through faultLine. The hostile-files test should call checkLibraryFile on each rejected path. It should pin down that loads comes back false and that the first line starts with the path, then ": ", then the error description, and that the line contains the cause.